Undo and Redo restore a menu by making a full deep copy of every item from the stored snapshot, even though two neighbouring snapshots usually share almost all of their items. On long menus this copies thousands of items for a one-item edit, and the tree then has no way to tell which items are still the same objects. Restoring should reuse, from the open data, the items at the front and back that both snapshots have in common, and copy only the ones between. The snapshot tests should pin down exactly which items are reused and which are copied.

Today a `CMenuSnapshot` can only be turned back into menu data with `ToData()`, which clones the head and then every item of every run. The tests check that an edit's new snapshot shares the unchanged items with the old one (the `Sharing` string of S and C per item). They also check that the data round-trips through `Describe`, the generated script text and `CountItems`. Nothing checks how the way back is taken, because today it is always a full copy.

The cost comes from the copy itself. Since edits only change a contiguous stretch of the top-level chain, the unchanged items at both ends are already sitting in the open data as live objects. I am adding a second `ToData` that takes the live data and a count of shared front and back items. It moves those items out of `live` by cutting the `unique_ptr` chain at two links, and clones only the middle from the runs. A static `SharedEnds(from, to)` counts the shared ends by comparing item pointers of the two snapshots. That is cheap, and it does not need the runs of the two snapshots to line up. I prefer this over comparing item contents, which would be slower and could match items that merely look alike. I also prefer it over a general diff, because the chain of owning pointers can only be cut cheaply at a few places.

The middle items stay owned by `live`, so the caller's data is not destroyed. This also matters for the test. I record the live item addresses with a small `ItemsOf` set, and `Moved` marks each item of the result S if its address is in that set and C otherwise. Because the old middle items are still alive, a fresh copy cannot reuse one of their addresses and be mistaken for a moved item.

The tests need to pin several things down. Going back from the edited data with `SharedEnds(*after, *before)` must describe the old menu, and its S/C pattern must equal `Sharing(*after, *before)`. Going forth again from that result must describe the edited menu, match `c.sharing`, and carry the head's `stageWidth`. In the long series of edits I clone `data` first, so the loop's own data stays intact for the next step, and compare against `older.back().second`.

Edge cases go into the test for data without root or items. A snapshot taken without a root must return data with a null root and leave `live` untouched. A bare snapshot has a root but no items, so nothing is in common and the result's root has no next. Counts of 5 and 5 against these must be clamped to what both sides hold, and `live` must still describe ten items afterwards. Going the other way, a ten-item snapshot restored from `empty` data must copy everything despite the claimed shared ends.

Beyond the snapshot, the tree view's `OnMenuDataReplaced` now receives the kept ends so it can keep those nodes instead of refilling. Its tests grow helpers for node patterns. Whoever drives Undo and Redo probably needs a look so that it calls the new `ToData` with the open data rather than the full copy.